The test support helpers use two naming styles. The result of running an executable exposes lowercase fields (exit_code, out, err), and the environment-override helper is called Scoped_Env. Both should follow the project's capitalised naming (Exit_Code, Out, Err, Env_Var) so the tests read consistently.

This first-run test for zph calls testing_support::Run_Executable and checks r.exit_code and r.err. It also scans r.out for a line that matches a starter file. Other tests in the suite set HOME through testing_support::Scoped_Env. The project otherwise uses capitalised, underscore-separated names such as User_Env, Bin, Starter, Tag_Path and Out_Path, so the lowercase result fields stand out. I am renaming the fields to Exit_Code, Out and Err and renaming the environment helper to Env_Var. I am not adding aliases to keep the old names, because two spellings would keep the inconsistency alive.

The rename has to reach every user together. That means the support header and its implementation, which still need a look, plus this test, the Zph_Cfg first-run test, Ask_Dir and the Path_Menu tests. Any use left behind fails to compile, so a full build catches misses. Behaviour must not change: each assertion still compares the same values, including the "... " prefix check and the empty-home check.